Importing metadata from an Excel file replaces the image's metadata wholesale with the imported block, and each value loses its link to the spreadsheet entry it came from. An import should update only what the spreadsheet changes, and keep each value's source entry.

Right now ImportExcel builds an `imported` object by adding each value for an id with only the value itself, then, once the item count and CheckImportedValues pass, hands the whole block to metadata_->Apply. That treats the import as a full replacement. Anything the spreadsheet does not mention, or per-value details, are at the mercy of what Apply does with a complete block. Also, the entry each value came from is dropped at the AddValue call, so nothing downstream can tell which row produced what.

I want AddValue to take the matching element of `entries` alongside `values[n]`, so I switch to an index loop. That assumes `entries` is parallel to `values` with at least as many elements, which I still need to check where both are filled. Then I let `imported` apply its changes to *metadata_ itself rather than dumping its block. The size limit and the CheckImportedValues gate stay as they are. Tests should import into an image that already has metadata and confirm that untouched items survive. They should also confirm that changed values carry their originating entry.